When the folder being checked turns out to be an ordinary file (for example, a file now sits where the folder was), the check does not say so clearly. It should report that the path is not a folder and name that path, so users see the real cause.

Today SystemDrives::CheckFolder first checks the drive root, reporting an unready drive through FailureOfOpeningFolder. It then lists the folder with FindFirstFileW on the folder text followed by a wildcard. If a plain file occupies the folder's path, that search fails, but probably with an error that also fits a missing path or a bad name. So the report blurs "this is a file" with "nothing is here". Guessing from the search's error code would stay fragile. Asking the path itself is clearer: I read its attributes with GetFileAttributesW, and when it exists without FILE_ATTRIBUTE_DIRECTORY I record FailureOfOpeningFolder(folder, ERROR_DIRECTORY) against the folder, not the drive root.

Edge cases: I only do this when no earlier failure is set, so a drive that is not ready still wins. INVALID_FILE_ATTRIBUTES, meaning missing or unreadable, gets no new handling and falls through to the existing search, so those outcomes stay as they are. How ERROR_DIRECTORY turns into a user-facing number inside FailureOfOpeningFolder still needs a look. A test should replace a folder with a same-named file and expect the not-a-directory failure with the folder's path. It should also confirm that a missing folder and a normal folder behave as before.